Several conversion plans produce poor results. H.264 output leaves the pixel format up to the source, so 4:4:4 or 10-bit sources give files that many players cannot open. MP3 output reads no video at all, which drops the cover picture that MP3 and M4A sources carry. When the user picks an audio codec on the command line, a format that has its own codec (AC3, for example) should keep the user's choice. The planned options should give widely playable H.264, keep cover art in MP3, and respect an explicit codec.

Today PlanConversion builds default output options such as " -b:a 128k -b:v  1000k -c:a libmp3lame -c:v libx264 -threads 4 -sn". Nothing pins the pixel format. With a 4:4:4 or 10-bit source, libx264 probably keeps a high profile that common decoders reject. For an MP3 target the input gets " -vn", so the source's attached picture is never read. The format table describes codecs as plain strings plus an AacAudio flag, and "empty texts override nothing". That leaves a row unable to tell "this format takes no moving video codec" from "use the collected setting". It also probably means a row's own audio codec wins over one the user chose.

The fix belongs in the format rules, not in special cases inside the planner. I am replacing the VideoCodec and AudioCodec strings and the aac flag with a small codec rule. Its kind is Setting (the collected codec, which is the hidden default unless the user chose one), Own with a name (empty name: none given, so the muxer or target decides), or Aac (the chosen AAC encoder). With that, MP3 can say "no video codec of my own" without stripping video from the input. A user codec can be kept when a row only supplies a default. Adding more boolean flags next to the strings would be the obvious alternative, but the combinations get confusing fast.

Edge cases follow from this. WAV has no cover art, so it still reads no video: " -vn" on input and a .wav name. MP3 now reads video with empty input options, and its output options become " -b:a 128k -b:v  1000k -c:a libmp3lame -sn", with no -c:v and no -threads. The threads option probably follows the video encoder, and the stray -b:v is harmless. The picture has to be treated as cover art, never as moving video, so the output-opening side must copy attached pictures. An ID3 APIC frame carries MP3's cover, MP4 uses "covr", and Matroska uses an image attachment. AVI has nowhere to put one. That code and its own test still need a look. For AC3 with --acodec aac, the result must be "-c:a aac -astrict experimental", so the experimental flag has to follow the AAC choice wherever it comes from.

H.264 output gets " -pix_fmt yuv420p" placed right after -c:v libx264, before -threads 4. That covers the default plan and the one with --vb 700 and --clip 2.5-7.5. When the user passes raw --output-options, those still replace the built string entirely, so "-c:v mpeg4" stays untouched.

The tests should pin the exact option strings, since spacing and order are part of what users see in logs. That means the two default tasks at 1000k and 2500k, the clip case with -t 5, WAV versus MP3 input options and file names, and the AC3-plus-aac case. The hard-source clips being added (yuv444, 10bit, odd sizes, interlaced, cover-mp3, cover-m4a) are the natural inputs for end-to-end checks later.